The test script that writes zips with Python's zipfile defines its own unseekable stream wrapper inline. Other tests that need Python to write data descriptors would have to copy it. The wrapper should live once in the shared test helpers, where any Python-driven test can reuse it.

Today kPythonWriter is a raw string that opens by importing io, sys and zipfile and then defining an Unseekable class over io.RawIOBase. The class reports writable and not seekable and forwards write to the wrapped file. That is what makes zipfile put each entry's sizes in a data descriptor after the data. The class is generic and not tied to this test. The shared helper module already holds RunTool and RunPython, so I want to move the class there as a Python snippet that callers put in front of their own code, with io imported inside it.

This test then builds kPythonWriter by concatenation. That makes it a std::string instead of a const char*. I still need to check how it is passed to RunPython, though a string argument should be fine. Its own import drops io but keeps sys and zipfile. The header comment should say that the code goes after the snippet. The existing test should still produce descriptor-bearing entries and extract them unchanged.